Announce targets are identified by strings such as "xmlrpc URL", "websub URL" or "indexnow URL". Every caller has to glue on a prefix or split it off again to learn what kind of target it has and where it points. The dry-run report in the changed-ping mode guesses the line kind by parsing the text. Targets should carry their kind and address as separate, typed facts, and the stored text form should stay only for the saved state.

Right now `Parts` in the changed-ping dry run finds the first space in `t.target` and takes everything after it as the address. It maps the prefix to "websub", "indexnow" or "ping" by string comparison. That only works because every producer happens to write the same "kind address" form. The feed read builds its own "feed " + URL by hand. `IsIndexNowTarget` checks a prefix, and the sender passes the target string and the bare address separately to `AddTarget`. One typed key that holds a type and an address removes all of this. Those pieces can then read `target.type` and `target.address` directly, and the dry run only switches on the type.

I keep the "ping" fallback for XmlRpc and Feed, as the old code did for any prefix it did not know. Listing every enum value in the switch lets the compiler warn when a new type is added. The persisted `lastOk` and `taken` maps must keep their old keys, so the stored form has to produce exactly the old strings. Tests should check that the stored form is unchanged and that the dry-run lines still name the right address and kind. `wanted` callbacks, `BlogReport::targets` and the servers dialog's test send all have to move to the typed key.